PDF and EPS (including Illustrator) sizing runs its own end-marker search by reading the file through the reader, then reads again for the line end after the marker. The other carved formats that search for an end marker (DXF, DWG, FreeHand) are moving to a walk in which sectors are handed to the sizer in turn rather than fetched by it. PDF and EPS should size through that same walk, giving the same sizes as now: the small-file and binary-EPS shortcuts still apply, and a found trailer still includes its CR LF, LF or CR.

Today `PdfSize` and `EpsSize` both call `SearchEndMarker(reader, u32SectorSize, ...)` and get back an `EndFound` at once. If `u64End` is zero they give up. Otherwise, when the marker was found, they add `LineEndAt(reader, found.u64End)`, which reads up to two bytes past the marker and counts CR LF as 2, and a lone LF or CR as 1. Without a marker, the size is where the search stopped. `PdfSize` first scans the head for Illustrator text, which sets `RAW_FILE_TYPE_AI` and moves the search start, and tries `SmallPdfEnd`. `EpsSize` returns the header's size for binary EPS, and otherwise chooses `%AI9_PrivateDataEnd` or `%%EOF` from the first 1024 bytes.

The end-marker search now takes no reader. In its new form, `SearchEndMarker(u32SectorSize, marker, toSize)` returns a `Sizing`, and an `EndMarkerWalk` deriving from `SectorWalk` probably does the searching as sectors come in. The format sizers become walking sizers that return `Sizing`, and the format tables name the field `walkingSizer`. So these two sizers cannot keep the reader-driven search. Nor can they read the line end after the fact: once the walk is done, nothing reads the file for them. The walk therefore has to note the line end itself. I expect `EndFound` to carry a `u32LineEnd` worked out from the bytes after the marker, but I still need to check that the walk fills it in.

I'm writing one function, `TrailerEnd`, to map an `EndFound` to a size, and passing it to both searches. It keeps the old rules: no size when `u64End` is zero, end plus line end when found, the stopping point otherwise. A lambda in each sizer would also work, as DXF and DWG do, but PDF and EPS share the exact rule, so one named function reads better. To keep CR LF/LF/CR counting in one place, `LineEndAt` becomes a thin wrapper over `LineEndIn` on the two bytes. `SmallPdfEnd` probably still uses it through the reader, so it stays. The walk's own line-end check should use `LineEndIn` too, so the two can't drift apart.

The early exits become `Sizing` values with no walk: `{}` where a head read is empty, `{end, nullptr}` for a small PDF, and `{info.m_u64Size, nullptr}` for binary EPS. The head reads for Illustrator text and the creator bytes still go through the reader before the walk is built. They only pick the marker and the start, so they don't need the walk. `PdfSize` still changes `info.m_u32Type` before sizing when `IllustratorText` finds text, and since the walk is only made afterwards, that order holds. `kPdf` and `kEps` move to designated initialisers with `.walkingSizer`, to match the struct's new shape.

The edge I care about most is a marker that ends at a sector boundary, with its CR LF in the next sector, or split CR | LF. The old two-byte read after the fact handled that without effort. The walk has to either peek ahead or wait for the next sector before it settles `u32LineEnd`, and I want to confirm it does. Other cases are a marker at the very end of the data with no line end (count 0), and the `.bLastInSector = true` option for PDF with several `%%EOF`s from incremental updates, which must still pick the last one.

Tests should pin PDF sizes for trailers ending in CR LF, LF, CR and nothing. They should also cover a marker that lies across, or ends exactly at, a sector edge; an Illustrator PDF whose search starts at the found offset and whose type becomes AI; a small PDF sized by `SmallPdfEnd`; binary EPS sized from its header; and text EPS with and without the Illustrator private-data marker. There should also be a case with no marker within the limit, where the size is where the search stopped.